When a translation project maps its own letters onto bytes the game already uses for ASCII letters (a Russian project with "Н" for 0x7F, where the game has "O"), exporting the names file writes the game's letter instead of the project's. Importing "Несс" and exporting it gives back "Ofss", so the file the translators keep drifting away from what they wrote. The export should write the project's substituted letter wherever one letter alone stands for the bytes, even when the game has its own letter for that byte, so that import followed by export gives the same file back.

FieldText walks a field's bytes up to the last non-zero byte. For each byte it first asks whether the byte minus kTextOffset is printable ASCII other than "[" and not replaced on reading. If so, it writes that ASCII character. Only when that fails does it ask the substitutions, through CharacterFor, whether one character alone stands for the bytes starting there. Any other byte becomes a bracketed hex code. The ASCII test looks only at whether the ASCII character itself is replaced, not at whether the byte belongs to a project letter. So 0x7F comes out as "O" even though the project defines "Н" for it. Parsing "Несс" gives 7F 96 A3 A3, and exporting that gives "Ofss". The bytes survive the round trip but the text does not.

The fix is to swap the order. The substitution lookup comes first, and the plain-ASCII path is the fallback, followed by the bracketed code. The project's letters are what its files hold, so they should win whenever they cover a byte. I considered extending the ASCII condition to skip bytes that some substitution claims. But CharacterFor already answers the real question, which is whether one letter stands alone for a run starting here, including multi-byte runs. Calling it first is simpler and handles both cases.

While I'm here, CharacterFor is passed kNameBytes - i as the span. I want to pass length - i instead, so a lookup cannot reach into the dropped trailing zeros. Bytes nobody substitutes still come out as ASCII. For example, "Ness" now exports as "Neсс", because only the game's "s" byte is the project's "с". Sequences such as [C0] and [C3], where each code stands for two letters, still have no single letter and stay bracketed. Mixed text like "Нx[C2]" should also survive. I'll update the header comment to describe the new precedence.

The existing substitution test needs one update. It expected "яжUA", and now "ю" wins over the game's "U", so it should expect "яжюA". A new test with a small Russian table should cover several names in Name 1 of group 0. For each one it should check the parsed bytes, the exported text, and that the export parses back to the same fields and exports again unchanged. The names to cover are the ones above, plus "Пес" and "Ofss". "Ofss" must now export as "Несс", because the export should normalise to the project's letters. The existing loop over many random-ish tables should keep passing, as the byte round trip is unchanged.